The 3D library's texture loader creates system-memory surfaces with texture and 3D-device caps, then reads their description, locks them, asks for the IDirectDrawSurface2 interface to page-lock them, and checks whether a clipper is attached. None of this sequence is covered by the surface tests. If any step regresses, textures silently fail to load. I want a test that fixes what such a surface must report and return at each step, so the texture path keeps working.

The surface tests cover format masks in descriptions and where a lock lands for plain offscreen surfaces. They never create a surface with DDSCAPS_TEXTURE, DDSCAPS_3DDEVICE and DDSCAPS_SYSTEMMEMORY. They also never reach PageLock or PageUnlock through IDirectDrawSurface2, or ask GetClipper on a surface with nothing attached. I am reworking clipping so that Blt clips against a list of rectangles from ClipList rather than one ClipperArea rectangle, and the blit test now checks that GetClipper hands back an attached clipper. This is a good moment to also pin down the case with no clipper attached, which the texture path depends on. I still need to confirm that PageLock and PageUnlock are really implemented and not just stubs that happen to return something.

The test creates an 8 by 8 surface through the existing Offscreen helper with those three caps. It checks that GetSurfaceDesc keeps all three bits in ddsCaps.dwCaps. I mask the value rather than compare it whole, because the implementation may add other caps. It then checks that Lock with DDLOCK_WAIT succeeds and reports a width of 8, then unlocks. Next it queries IID_IDirectDrawSurface2 and expects PageLock(0) and PageUnlock(0) to return DD_OK, releasing that interface afterwards. Last, GetClipper must return DDERR_NOCLIPPERATTACHED when no clipper is set. Every reference the test takes gets released, so it leaves no leaked surface behind for later tests.